When an archive is mounted, entries whose names differ only in letter case are planned as separate files, even though the host file system treats them as the same name. Mount planning should catch such collisions, in the same way archive creation does, so one entry does not silently hide another.

PlanTree marks every archive entry as kWrite. It then calls DecideFates with kHostRules and a decoder built by DecodeWith(codec). Nothing tells DecideFates how the host compares names, so its collision check probably matches names exactly. As a result, "Readme.txt" and "README.TXT" both land in the mount tree. I plan to pass UppercaseText from platform/case_folding.h as an extra argument. The fold lives in the platform layer rather than in the mgarc planning code, which keeps planning free of host details. RunCreate gets the same function through its NameConversion, alongside DecodeWith(codec), so creating and mounting fold names the same way.

DecideFates has to accept the new parameter and apply it to decoded names before it compares them. I still need to check every other caller of DecideFates. I also need to check how UppercaseText treats non-ASCII letters after decoding. A test should build an archive with two entries that differ only in case and assert that PlanTree reports a problem and keeps just one of them. It should also check that names differing in more than case are both kept.